When a DICOM volume's slices are odd (missing slices, uneven steps between them, a gantry tilt), the 2D viewer says nothing about it, so a reader can trust a distorted volume. The 2D window should show a clear warning line under the slices while such a problem exists, and nothing otherwise.

Today loadView in ViewController2D builds the planes view and wires up the info labels from the UI: patient fields, image size, transfer syntax, the value readout. Nothing shows what the slice arrangement found wrong. The load path now carries the arrangement's warnings on the VolumeLoad, so what is missing is a place in the window to show them. I considered putting the text into one of the existing labels. But those are small fixed fields, and the warning needs to stand out and wrap. So I am creating a QLabel of its own, with word wrap, a small margin and an amber-on-dark palette. It stays hidden by default and is handed to PlanesView::setFooter, which takes it as a child and lays it out full-width under the planes.

I am keeping the label in a QPointer, as the other labels are kept, and exposing it as warningsLabel so tests and the window can reach it. Still to do: on each load, set its text from the warnings and show it, and hide it when there are none. PlanesView has to place the views again when the footer is shown or hidden; its event filter covers that. A test should load stacks with and without warnings and check the label's visibility and text. It should also check that a later clean load hides the label again.